The viewer has no way to exchange pictures or comments with other programs through the system clipboard. I want to copy the current picture as shown, paste a picture as a new current one, copy and paste comments, and copy the window as painted. These should be reachable from a menu and from the usual Ctrl shortcuts, so the viewer works alongside other applications.

At the moment the File menu holds everything to do with the file, including "Edit comments..." with Ctrl+E. I am grouping clipboard work under a new Edit menu and moving "Edit comments..." there as well, since it is editing and not file handling. The new table holds Copy image (Ctrl+C), Paste image (Ctrl+V), Copy comments (Ctrl+O), Paste comments (Ctrl+M), Edit comments, and Copy window (Ctrl+W), with separators between the groups. BuildMenuBar adds the menu between File and Image. The key text in a menu entry is only a label, so the window's accelerator table needs matching entries, or the shortcuts will not fire.

TMenuBuilder probably asks the window's CommandEnabled for each entry, so the enabling rules belong there. Copy image and copy comments need a picture. Paste image needs an image on the clipboard. Paste comments needs both a picture and text on the clipboard. Tests should pin down three things: a copy gives the view as shown, so a rotated picture comes out turned; a paste becomes the current picture under a new name each time; and comments round-trip through the clipboard. A Qt-level test should check that the real system clipboard is used.